The device list that the test page uses shows each simulated phone on its own and does not say which configured group-control group it belongs to. The page needs each phone's group and its position in that group. With that it can open a group's phones together, with the first one leading.

Today DeviceList::Serve builds one JSON object per instance. It holds the channel credentials when a user is found and a colour pair picked by a running index, and nothing links an instance to the groups in m_config.groups. Those groups are probably what the platform's group-control connect serves. Without membership data, the page cannot work out which phones go together or which one leads.

I plan to walk m_config.groups inside the per-instance loop. When an entry of a group's instanceNos matches instance.instanceNo, I set device["group"] to the group's name and device["groupIndex"] to that entry's position. I prefer this to a separate groups array at the top level, because each device entry then stays self-contained for the page. Phones in no group get neither field. If an instance appears in more than one group, the last match overwrites the earlier ones, which is worth knowing. A test should check that a grouped instance reports its group name and an index of 0 for the leader and 1 for the next phone, and that an ungrouped instance has no group fields. The page script also needs a look to make use of the new fields.